The assignment of the property sheet header flags in PropertySheet::DoModal is wrapped so it does not match the project's formatting style. It should be laid out the way the formatter produces it, so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

In PropertySheet::DoModal, the header.dwFlags assignment combines PSH_PROPSHEETPAGE, PSH_USECALLBACK, the conditional PSH_WIZARD taken from m_wizard, and the conditional PSH_HASHELP taken from m_helpButton. Right now the expression breaks after the PSH_WIZARD term, and the help-button term sits on a continuation line aligned under the first operand. That break probably isn't what the project's formatter would produce at its configured column limit. A cleaner layout puts the line break right after the assignment operator, so the whole OR expression stays on one indented line.

This is only a whitespace change. The operands, their order, the ternaries, and the result stored in dwFlags all stay the same, so wizard and help-button behavior cannot change. No other code needs updating. The check that matters is a rebuild plus a run of the formatter or format check on this file, which should report no further diffs. A behavioral test would add nothing.